Every window of the design currently comes out as a fixed-size window with only a close button. Some windows are designed as dialogs that should stay out of the taskbar, and others as resizable windows with minimize and maximize. Each window should get the border style its design specifies.

Window today is a fixed-size top-level QWidget without minimize and maximize buttons, so every form gets the fixed-single look whatever its design says. I want a small border-style choice that a subclass applies from its constructor, with three values. Fixed single leaves things as they are. Fixed dialog adds Qt::Dialog, which keeps the window out of the taskbar on desktops that honour it. Sizable needs more than a flag change. The fixed size is probably pinned through minimum and maximum size, so I reset those to 0 and QWIDGETSIZE_MAX.

I replace the flags with title, system menu, min/max and close hints. Changing the flags this way can disturb the geometry, so I record size() first and call resize() with it afterwards. That way the window still opens at its designed size. It has to be called from the constructor, before show(), because setting the flags later would hide an already visible window.

A test should check three things. A Sizable window keeps its designed size and can then be resized beyond it. FixedDialog carries the Qt::Dialog flag. FixedSingle changes nothing. The forms whose design asks for these borders probably need to call the new method.